When a script runs inside the windowed utility, every window it opens, including the main window, pops up on the real screen and gets raised and activated over whatever the user is doing. Windows opened for the script should exist for the program only and stay off the screen.

Right now QtWindowHost::ensure builds a form through its factory, parented to the owner or the main window, and caches it in m_windows. showWindow then calls show() and, unless the platform is "offscreen", also raises and activates the form. The only way to keep windows invisible today is to run the whole process on the offscreen platform. That doesn't fit a script run inside the normal windowed utility, where the platform is a real one and every form appears and steals focus.

I'll store an off-screen choice on the host. ensure sets Qt::WA_DontShowOnScreen on each form as it is created. Widgets then still get shown, sized and report as visible, so window logic keeps working, but nothing is mapped to the screen. The platform-name check alone can't express this, so showWindow also skips raise and activateWindow when the host is off-screen. Application::start has to take the choice and pass it to the host, and it must set the same attribute on the main window, which the host doesn't create. The attribute only applies to forms built after the setting, so setOffScreen needs to be called before any window is ensured. start does that right after constructing the host. A test should run with off-screen on and check that windows report as visible, that m_order-style stacking logic still works, and that nothing is raised or activated.